When the detector thread falls behind, a CAD or image detection can finish after the tracker has already moved too many frames past the frame it searched. The kind's tracker step can then no longer carry it forward, and the detection is lost. This depends on frame rate and core count. The tracker should keep every in-flight detection usable by whichever frame takes it. A host that runs at camera rate should not slow down while searches stay within reach.

Right now TrackerNode::process() runs the enabled tracker steps on mLastFrameID and never looks at whether a detector search is still running. The detector runs on its own thread, so how many frames go by before its record lands depends on the host's pace and core count. Each kind's tracker step can only bridge a limited number of frames. Past that, the detection arrives too late to be used. The detector side now records each accepted search in the state's DetectionInFlight and bounds it by the least reach() among the relevant steps. On my side, before building the TrackerFrame, I call mDetectionInFlight.waitWithinReach(mLastFrameID) and count the times it actually blocked in mDetectionWaits, exposed through detectionWaits().

I block only at the frame where the search would otherwise fall out of reach. I don't throttle every frame, and I don't drop stale detections, so a camera-paced host whose searches stay within reach pays nothing. The early returns for a missing state or config still come first. The class comment and the process() comment need to describe the wait. The test should check a few things with reach 3 and a gated search. Three frames track inline with zero waits while the search is still running. On the next frame the tracker blocks until the gate opens. The detector's record is visible once the tracker returns.